The code that lets go of a scan's worker threads is written out several times, and the copies have drifted apart. Dropping a handle, joining a handle's workers, pruning ended scans from the keeper of stopped scans and destroying that keeper each decide on their own whether to join or detach. Only some of them skip threads that are not joinable. I want one rule used everywhere: wait for the workers up to a deadline, join them all if they ended, otherwise detach them, and never touch a thread that is not joinable. That way no path can destroy a joinable thread or join one twice.

Today the file has a helper, release_threads, that takes one optional list of threads and a join flag. It joins or detaches each joinable thread, then resets the list. ScanHandle::release uses it in its fallback branch, after computing `ended` from workers_left->wait_until with WORKER_END_BOUND, and join_workers calls it with true. The keeper of stopped scans does its own thing. Its destructor waits on scan.left->wait_until(until) and then joins or detaches every worker with no joinable check. Its pruning in add joins every worker outright once none_left() holds. release also gathers both lists into one vector, but only in the branch that hands workers to stopped_into.

So the same decision lives in four places with three shapes, and two of them would call join or detach on a thread that is not joinable. That may never happen today, but nothing in the keeper guards against it. A std::system_error thrown from a destructor would end the process.

I want one routine that takes a flat vector of threads, the optional WorkersLeft counter and a deadline. It waits on the counter if there is one, treats a missing counter as already ended, and then joins or detaches each joinable thread. I also want a second small routine that moves the threads out of both of the handle's optional lists into one vector and resets those lists. release can then gather the threads once, up front, and either hand them to the keeper or end them with the bound. The extending-the-flag approach the current helper suggests would still leave the keeper with its own loops, because the keeper already holds flat vectors and not the handle's optional pair. Working on a flat vector fits every caller.

There are some edge cases. join_workers has no counter and always wants a join, so it passes a null counter and an empty time point that is never read. The pruning in add passes now as the deadline. It has already checked none_left(), so wait_until(now) should return true at once, but I need to confirm that wait_until reports an already-empty counter as ended and does not time out first. The destructor used to dereference scan.left directly, while now a null counter would mean join. That is fine as long as add always stores a real counter, which is worth checking at the callers. Empty or unset lists simply contribute nothing. The comment explaining why a held-up thread is detached moves into the shared routine, so it lives in one place.

Nothing else has to change in the interface. ScanHandle, StoppedScans and WorkersLeft keep their members, and the keeper still receives the same combined vector along with the counter.

The existing tests matter most here. Dropping a running scan must leave no worker running and the shared stop flag expired. A dropped scan's held-up workers must go to the keeper without a wait, and they must be gone once the keeper is released. A worthwhile addition would add a second scan to a keeper after the first one's workers have ended. It would pin that the prune step joins them without blocking and that held() drops accordingly.